The widget gallery demo shows only ticked and unticked boxes. Rows that a ticked folder above them takes along now get their own outlined look, so the gallery should show that state beside the others. This lets it be checked by eye together with the ticked and clear boxes.

drawWidgets currently draws three tick boxes at x = 440, spaced 40 apart. It passes argument 1 to all of them and a bool that is true only for the first box, so the gallery shows one filled box and two empty ones. drawTickBox no longer takes that bool. It now takes a mark that can be Clear, Ticked or Included, and Included draws a red-outlined tick on white. I need to update this call site, and I want the new state to be visible in the gallery.

I'll switch to four boxes driven by a small array: one Ticked, one Included and two Clear. With two Clear boxes, one can show hover, because the Interaction hovers kTickId at the loop index. The argument becomes 3, which only the fourth box's hover index matches. I'm unsure what the argument does inside drawTickBox, so that needs a look. The row now ends at x = 590, 40 beyond the original 550. The existing widget tests cover only Clear and Ticked. A test should pin down Included: a white fill, a brandRed outline and brandRed tick lines.